The transponder list tests still build everything on the old single-workspace fixture. They reach into one object for image data, the scanned blocks, the viewer buffers and form settings such as the TPT maximum and the Pioneer swap option. The rest of the suite, including the channel list, block table and DiSEqC tests, now uses the app fixture, which keeps the document, the list buffers and the form state apart. These tests need to follow, so they exercise the same code paths as the real application and keep compiling.

Today the Transponders fixture mixes in testing::TestWorkspace and passes its single `ws` to ExportTransponderList, ImportTransponderList and FormatTransponderLines. It sets `ws.tptMax.text` and `ws.pioneerSwap` directly and reads the formatted lines from `ws.lists.lines`. The memory-based tests build a testing::ImageWorkspace, and the memory import test calls ScanBlocks on its `ws`. The neighbouring test files now run against testing::TestApp and testing::ImageApp. Those fixtures expose a list context `lc`, a document `doc` holding the data and blocks, a form whose `lists` part holds tcsMax, tptMax and the swap flag, and an `app` that can Rescan. This file probably no longer builds against the list functions once they take the context instead of a workspace.

The cause is the split of the workspace into document, form state and view buffers. The fix here is mechanical. The fixture derives from testing::TestApp, and every list call gets `lc`. Form settings move to `form.lists.tptMax` and `form.lists.pioneerSwap`. Block and data reads move to `doc.blocks` and `doc.data`. The viewer's buffer and lines move to `buffers.buffer` and `buffers.lines`. That last name I take from the fixture. It probably needs a check that TestApp does expose it under that name.

One could keep a compatibility `ws` alias in the fixture so fewer lines change. I don't want that. It would hide which layer each test touches, and the channel and DiSEqC tests have already taken the direct route. Similarly, I could keep calling ScanBlocks on the document. But `mem.app.Rescan()` is what the block table test now uses, and it refreshes the form's tptMax as well. That matters because the memory import test ends by checking `mem.form.lists.tptMax.text` is "170".

The behaviour under test should not change at all. Exporting with a maximum of "254" still gives 254 lines. A maximum of "10" still prompts, with the exact "Current block has  20 entries…" text. "No Change" keeps the minimum length. The fixed-column formatting with a maximum of 0 still drops trailing unused entries: 30 lines with the flag false, 80 with it true, 5 for an all-zero buffer and none for an empty one. The round trip through both the text and csv layouts must hold with the swap on and off. Missing TPT blocks in memory must still fail both export and import with "Current File is missing a TPT block.".

I have to be careful to read blocks from `mem.doc` after the rescan, not from a stale copy. I also have to keep the form and doc in the same app instance. That way, setting tptMax on `mem.form` affects the import into `kMemoryName`.

No new assertions are needed. The existing ones should pin down that routing through `lc` keeps every outcome identical. Specifically, that every TPT block (1 and 6) gets rewritten to 2040 bytes with the imported records, and that the form maximum refreshes after the rescan.